The Win32 backend test that checks an adjusted outer window size yields the requested client area asks for a 320×240 client. On a small or crowded display, or under Wine with a small virtual desktop, the system can shrink the created window to fit the screen, and the client-rect and client-to-screen checks then fail even though the backend is correct. The test should give the same result on any reasonable display. While in these files, the header comments should be brought up to date and long lines wrapped so the sources read consistently.

AdjustedOuterSizeGivesTheRequestedClientArea registers a class and takes the windowed style without WS_VISIBLE. It calls adjustWindowRect on a 320×240 client rect and creates a window at the resulting outer size. Then it expects clientRect to be exactly {0,0,320,240} and the distance from clientToScreen of the origin to clientToScreen of the far corner to be 320 by 240. This only holds if the system creates the window at the size requested. If the outer rectangle, caption and frame included, doesn't fit the work area, Windows or Wine may clamp it, and the test then reports a backend fault that isn't there.

The simplest fix is to ask for a client area small enough that clamping can't happen. I'll use 100×80 and change every dependent expectation to match: the outer width must exceed 100, the client rect must equal {0,0,100,80}, and the screen-space corner must sit 100 and 80 away from the origin. The check that outer.top is negative, which shows room for the caption, stays as it is. I'll add a short comment saying why the size is small, so nobody later raises it back to the framebuffer size. Another option is to query the work area and skip the test when it's too small, but that adds platform calls to the test and can hide real failures. Shrinking the request keeps the test unconditional.

What the test still has to pin down is that adjustWindowRect and createWindow together give exactly the requested client size, and that clientToScreen maps the client corners consistently. The Win32Draw test keeps its 320×240 framebuffer sample points, because it compares a locked surface against the screen pixels and doesn't depend on window clamping. There it's only worth wrapping the long row-pointer line.

The other edits are cosmetic. The file header comment is reworded to mention drawing alongside routing, the queue and threads. The platform source and header get matching header comments, and the backend header now says "the system clock" instead of "the multimedia clock". In the implementation file, one-line function bodies are split across lines, the constant comments are realigned, and the DefWindowProcA call is rewrapped. None of this changes behaviour.